The accuracy chart and the letter chart each carry their own identical code for showing a tooltip when the pointer rests over a run or column. I want that behaviour in one shared place so both charts stay consistent, and a future chart gets it without copying.

Today AccuracyChart and LetterChart both derive from QChartView and override viewportEvent. On a QEvent::ToolTip they ask their own tip function, runTip or characterTip, for text at the help event's position. If the text is empty they hide the tooltip, otherwise they show it at the global position against the viewport. The two bodies differ only in which tip function they call. I'll move that handling into a common base, PointedChart, that derives from QChartView and declares a virtual tipAt(QPoint) const. Each chart then overrides only tipAt. A standalone helper or event filter would also remove the copying, but a virtual method keeps each chart's tip logic where its data lives.

Each chart header now includes the new header instead of QChartView. Both constructors initialise PointedChart. The protected viewportEvent declarations go away. The base must keep returning true for tooltip events and pass all other events to QChartView, so zooming and painting behave as before. A test should point at a run or column, check the tip text, then point away from every one and check that no tip shows.